Every calculator screen (vessel, single pipe, multiple pipes, thickness limit and others) carries its own copy of the same plumbing. Each sets its window title from the case, keeps a platform reference, builds caption-and-field rows in a grid by hand, and wires up checking, saving and loading of input files. The copies have already drifted in small ways: in spacing, in fonts, and in whether captions are tracked. I want the shared behaviour to live in one place so that all screens act alike and a fix to field rows or file handling reaches every screen at once. Nothing should change for users.

In the multiple pipes screen, Form4 derives straight from QWidget. It stores platform_ and sets its own window title from cases::ScreenTitle(InputFileKind::MultiplePipes). buildInputData builds a QGridLayout in Frame2 through a local lambda. For each row the lambda creates a NumericField, sets the table font and a fixed width of FromTwips(1200), registers the field in fields_, makes a caption with MakeCaption and the caption font, and places the pair in the next row. Beyond that, Form4 defines texts(), CheckInputs() and fileBinding(), which builds an InputFileBinding around CheckInputs and fields_. Command5_Click and Command6_Click go through that binding, and loadFile routes a path into LoadInputFileFrom. The vessel, single pipe and thickness limit screens carry near-identical versions of this. Some also have local KeepPlaceWhenHidden, MakeFrame, Body and MakeLabel helpers and their own kBodyPoints.

The cause is plain duplication: no common base screen and no reusable field-row builder exist. The single pipe screen has a local FieldFrame class, which is close to what I want, but it is hardwired to SinglePipe and lives in an anonymous namespace. So I am moving two things into shared code. The first is a CalculatorScreen base that takes the platform and the InputFileKind, sets the title, owns platform_ and fields_, and provides the checking, binding, saving and loading. The second is a FieldGrid that takes the frame, platform, fields, kind and field width, and adds a row per field name.

For Form4 this means the constructor delegates to CalculatorScreen(platform, InputFileKind::MultiplePipes, parent), and texts, CheckInputs, fileBinding and loadFile all go away. Command5 and Command6 call saveToFile() and loadFromFile(). buildInputData uses a FieldGrid with width FromTwips(1200). It keeps horizontal spacing at 12 through grid.layout(), passes both fonts through setFonts, and adds each field with an out-parameter for its label. The labels keep their names Label5, Label4, Label11, Label1, Label3 and Label2, and the row order stays the same.

Form4 also gains an override, showsResults(), that returns whether Label20 has text. The base probably uses this for a decision that used to sit in the per-screen code, perhaps whether results need clearing or the screen counts as computed. I need to check how the base uses it. I could have passed a callback in the constructor the way InputFileBinding did, but a virtual hook is cleaner once there is a class hierarchy. The binding previously passed nullptr and an empty slot for Form4's extra hooks, so the base's defaults must match those empty values.

The other screens need the same treatment. Form2 uses a BodyGrid helper that applies the body font. It still has to attach the per-field case rule that refuses exactly "0", either inside FieldGrid or right after add, and I must not drop that rule. Form2 also sets list_ = Combo1, which is probably how the base saves the shape selection. Form3's FieldFrame becomes a function that returns a configured FieldGrid, and its five input fields go through a batch add with a column count of 3. I need to confirm that keeps the previous layout. Form8 now goes through the base with InputFileKind::ThicknessLimit rather than kThicknessLimitTitle, so that kind's screen title must match the old text. The removed local helpers must now come from the shared header.

Tests should pin down the following. Every screen keeps its window title. Control names such as Form4, Text11 and Label5 stay the same, so the automation lookups still work. Captions stay bound to their fields. Save and load round-trip the same file contents for each kind, and a load by path still works. CheckInputs still rejects empty required fields. Form2 still refuses "0" in its dimension fields.